The report tool can only print reports from the database files of one program folder, meaning a single station's attend.mdb and sysdat.mdb. Payroll scripts that need swipes from several stations have no way to report straight from the central server's history. That history is the place where every station's records end up. Users want the report tool to read that history instead of a folder, given a connection string, and optionally to limit it to named stations. Every existing report kind and its options should behave exactly as they do on a folder.

Today parseArguments fills Request.folder from --folder, or falls back to the application's own directory, and main hands the parsed request straight to run. Every report kind (detail, attendance, filo, totalhours and the rest) is built on opening attend.mdb and sysdat.mdb in that folder. Nothing in this tool knows about the central server, even though the central history is where all stations' swipes live. A payroll script that wants a report across stations has to gather the files by hand.

There is a new piece that copies the central history into a pair of blank station files in a folder. It refuses a folder that already holds either file, and it opens the copies as ordinary station databases. That suggests the simplest route. I won't teach every report to query PostgreSQL. Instead I'll turn the central history into a program folder of its own, in a temporary directory, and then point request.folder at it. run and every report path then stay as they are, and all the options (scope, file, printout) keep their meaning for free. The alternative, a second data source threaded through ReportScope and each report kind, would duplicate most of the report code for no gain.

On the command line I add --central taking a connection string, and --stations taking a comma-separated list that only makes sense with --central. Combining --central with --folder is an error, because a report reads one source or the other. --stations without --central is also an error. An empty or blank connection string fails early. For --stations I split on commas, trim each id and drop empty pieces. If nothing is left, that fails with "no station named", so a stray "--stations ," is not silently treated as all stations. All of these go through fail, so they surface as OptionError and exit with kBadInput like other usage mistakes.

In main the QTemporaryDir must outlive run, so it lives in the try block before the call and is cleaned up on return. If it isn't valid, that is reported. CopyCentralHistory returns an exit code and an error text. kBadInput maps back to fail, so it looks like any other bad-input error. Any other non-zero code is printed with the tool's prefix and returned as-is, which keeps a connection failure distinct from a usage error. Only on success does request.folder switch to the temporary path. The help description and the header comment also need to mention the central history.

Edge cases: a station that is unknown, or has sent nothing yet, is described by StationCompleteness. Whether that text reaches the user, and with what exit code, depends on CopyCentralHistory, and that is worth a look. Duplicate station ids are removed by CentralHistory's constructor, so I don't need to dedupe here. Times are written in the station's own text format, which should keep reports matching folder-based ones.

Tests should run the built tool through the shared RunTool helper, now factored out next to CentralServer with a longer timeout. They should check that --central with --folder, --stations alone, an empty --central and an empty --stations list each exit with 2 and the right message. An unreachable server should give a non-zero exit. Against a started cluster with known swipes, a report with --central, and one limited by --stations, should print the same text as the equivalent station folder.